When the second sight is earlier than the first, a run typed as a distance (a negative speed) is still sailed forward, while the same voyage typed as a speed is sailed back. The final result screen shows this same inconsistent distance. A distance and its equivalent speed should give the same run in either order of the sights. The navigator should also be warned that the second observation lies before the first, because a wrong date is the likely cause.

Today verspos builds its signed run inline. It multiplies speed by hours, except when the speed is negative, where it takes minus the speed whatever the order of the instants. The final result screen repeats that rule on its own with `speed < 0 ? -speed : speed * hours`. So a typed distance ignores a backward run in two places, and the two copies could drift apart. I want one shared rule in the sailing code that both callers use. A speed gives speed times hours. A distance gives minus the speed, negated when hours is negative. Equal instants sail a distance forward.

With the rule in one place, the result screen prints the same signed distance that verspos sails. The header comment, which promised "forward along the course whatever the times," needs rewriting. Tests should check both orders for a speed and a distance, zero hours, and zero speed. The existing 5.4 nm forward expectation becomes a backward position. The input screen should tell the navigator how many hours observation 2 lies before observation 1 and pause for them unless running automatically.